The GUI shows Qt's own dialogs and standard buttons (file pickers, message boxes, OK/Cancel) in English, even though the app targets Chinese-speaking users. These built-in Qt strings should show in Chinese. If the translations can't be found, the app should still start and log a clear warning that says where it looked.

Today main builds the QApplication, sets the application and desktop-file names, and goes straight on to QtDialogs and MainWindow. No QTranslator is ever installed for Qt's own catalogs, so every string Qt supplies stays English. I want a small helper in the GUI layer, in its own header next to the dialog and window code, that loads Qt's Chinese .qm files and installs them on the application. I'll call it right after the names are set and before any widget is built, so the first dialog is already translated. A helper is better than inline translator code in main because the directory lookup belongs in one place.

The helper reports failure as a bool instead of aborting. A missing translations directory should only leave the dialogs in English. On failure main logs through qWarning and includes the directory it searched, which is why the helper also needs a function that returns that path. A test should check that a missing or empty directory returns false without crashing. Where the files exist, it should check that a known Qt string such as a QDialogButtonBox label translates.